There is no way to follow the chip's pin levels as a run goes on. A headless runner needs to hand every change of pin levels to a waveform writer or a serial decoder. Each change should come with the cycle from which it holds: the end of the writing instruction for port writes, and the exact cycle for timer and other peripheral events. Changes after a reset, and the current levels when someone starts watching, must be included too.

Today UpdatePins already calls NotifyPins, but NotifyPins is an empty stub, so nothing outside the CPU hears about pin changes. I will keep a single observer pointer and report portPins(port) together with a cycle. Reports may repeat the previous levels, and the observer filters them. For writes inside an instruction, WriteLoc, WritePortControl and the timer mode change in TimerAccess all pass cycles_, which is the start of the executing instruction. The pins really hold the new level from the end of that write. So I add writeLag_, which is 1 by default, and pass cycles_ + writeLag_. A debugger's Poke happens between instructions, so it sets the lag to 0 around its WriteLoc and restores 1 afterwards. Peripheral events keep their exact cycle.

UpdatePins also runs for the RTCC pseudo-port, index 5. I only notify for port < portCount_. Reset recomputes the pins, and it must report every port afterwards because the observer cannot infer that. Setting an observer reports all ports at once, so the observer starts with known levels. A test should run a PWM timer in a 3-cycle JMP loop and check that the observed output edges fall on their exact cycles, even when instruction boundaries do not line up with them and when one Run covers many edges.